The fake card-key system used in tests cannot act like an older server that rejects some update actions. So there is no way to check how the client handles an "unsupported action" error. Tests need a way to say which actions the demo refuses, so the client's fallback and error paths can be exercised.

Right now the header of this test double exposes installDemoData alongside helpers such as card and page, and its comment says just "the demo data set, with its own state." A real older system would answer some actions with HTTP 400. Until the fake can do the same, the client's failure path for that case cannot be tested. I am adding a plain list of refused actions with a setter and a getter, held on the fake itself. The update route in the implementation captures `this` and checks the list first. For any listed action it answers 400 with "unsupported action: <action>".

I keep this as a list instead of one flag, so a test can refuse just one action, say "extra_product", and still let the rest work. I am also widening the comment on installDemoData. It should name the actions the route answers, note that connections change on every poll, and say that a kick drops the key's VPN.

A test should pin down a few things. A listed action comes back as 400 with that exact message. The check runs before the key lookup, so even an unknown code gets the 400. Actions that are not listed still behave as before.